The operator detail report mixes three kinds of rows for each day: takings per payment mode, customer debt ("客户欠款") and member top-ups ("会员充值"). Within a day the debt and top-up rows have no fixed order, so the listing can shuffle between runs. Each day should list payment modes first, then debt, then top-ups, every time. Separately, the "删除单据" button in the sales document flow report does nothing: it should delete the document of the current row, as the button promises.

OperatorDetail is a union of three selects, ordered by 1,2, which means transdate and then pmid. The payment-mode rows carry a real pmid, but the debt and top-up rows both use '' as pmid. On the same date those two rows tie on both sort keys, so their order is left to the database. Sorting by the paymode text would be fragile, because it is display text. I will add a constant rowkind column right after transdate: 1 for payment modes, 2 for debt, 3 for top-ups. The query then orders by 1,2,3, which is transdate, rowkind, pmid. The order is fixed per day, and payment modes stay sorted by pmid within their group.

Adding the column moves pmid, paymode and paymoney one position to the right. Whatever reads this result needs a look. If it reads columns by name, nothing changes. If it reads by index, it breaks. The grid for this report may also need to hide rowkind, or simply not list it. A test should pin down one day that has all three kinds of rows and check the order: the pmid rows ascending, then 客户欠款, then 会员充值. It should also check a day that has only some of the kinds.

For the document flow report, ReportDescription now has a deletesDocuments flag for the "删除单据" action, which deletes the document of the current row. I will set it in documentFlow. The generic report code presumably enables the delete action when the flag is set, and that wiring should be checked. A test should confirm that deleting removes the document of the selected row, and that nothing happens when no row is selected.